The dropdown menu can show its header row only while Shift is held, so a menu cannot carry a permanent title naming what it sets. Menus need a way to show a title from the moment they open, whatever Shift does. The title should be bold, at the items' size, and lined up with their captions.

Today `show` resets `headerShown` to false, and a non-empty `headerText` keeps the timer running so that `pollShift` can toggle the header with Shift. `paint` then draws that header in the regular typeface at `menuHeaderSize`. I'll add a public `headerAlwaysShown` flag. Its header is set shown at the top of `show`, before the layout metrics are computed, so the extra row gets counted from the start. The late reset has to go, or it would wipe that out. A small `headerFollowsShift` helper replaces the bare `headerText` checks in `show`, `stopTimerUnlessNeeded` and `pollShift`. That way a fixed title never starts the timer and Shift never hides it.

In `paint`, the fixed title is drawn in `boldTypeface` at `menuSize`. Its x is panel left plus `padding` plus `leftPad`, so it lines up with the captions. Its width is clamped at zero. The Shift-driven style is left alone. A test should check that `headerShown` is true right after `show` when the flag is set and the text is non-empty. It should stay false when the text is empty. Shift must not change it, and a fixed title must not keep the timer running.